The malformed-input test helpers give every reader the same fixed numbers of text variants, which is far too many for readers where each variant costs a disk write and flush. We need tests to choose those numbers. We also need a cheap way to write each variant, and ready-made non-files (folder, endless pipe, device link, huge file) to put where a file is expected.

Today TextVariants builds on BinaryVariants and then adds NumberSwaps(24), StringSwaps(24) and DeepNesting(20000). So every text reader gets 64 truncations, 200 flips and the rest, whatever a single variant costs it. For a reader that writes each variant to disk and reads it back, that fixed count is the whole cost. I will add an overload that takes a TextCounts struct. Its defaults are exactly the current numbers, and the old overload just forwards TextCounts{}, so existing callers see the same variants. I list truncations and flips directly rather than calling BinaryVariants, because those two are the counts callers most want to cut. BinaryVariants keeps its fixed 64 and 200.

Writing a variant by truncating the existing file makes the file system flush at once. WriteVariant will unlink the file first and then write it as a new one. NoFiles lists a folder, a fifo, a symlink to /dev/zero and a sparse 8 GiB file. Each maker returns false when it cannot be made, so a test can skip that case rather than fail. Tests should check that the default TextVariants output stays the same. They should also check that every NoFile is rejected without hanging, with the existing timeout guard wrapped around it.